Saving a file atomically today means holding all of its bytes in memory and passing them in one call, whose size is a 32-bit count. That rules out copying a large file that is already open elsewhere. Such a copy should get the same guarantees as an atomic write: a temporary beside the target, a rename over any link, and nothing left behind by a writer killed half-way. The bytes should not pass through our process where the system can copy them itself. The caller must be able to check the copy before it takes the name. It should also be possible to decide whether the existing file can be kept without first loading the new bytes.

OsWriteFileAtomic and OsCheckFileToWrite both take pData and a uint32_t dwSize. The keep decision in CheckOpened mixes two jobs. It looks at the opened entry: directory or read-only, regular with one link, mode 0644, our uid, the right size, and no exclusive writer under flock. Then it compares the bytes with ReadsExactly. CheckExisting also carries the fallback used when the open fails, which judges the entry by name. None of this can serve a caller who has a size but no buffer, so I am splitting the logic. CheckOpenedEntry takes a uint64_t size and stops at Keep. CheckUnopened holds the failed-open path. OpenToCheck keeps the open flags in one place. CheckExisting is rebuilt from these three, and its result for existing callers should not change.

On top of this sit two additions. The first opens the file for keeping and leaves it open at its start, so the caller can compare the bytes in chunks. The second is a copy object with Make, GetFile and Place. I prefer that shape to a single call taking a check callback: the caller inspects the new file between making it and naming it, and the file stays open after Place, so the bytes it checked are the bytes it reads next. The backend state lives behind an opaque SState, because the POSIX and other platforms differ. To hand an open descriptor back as a CFile, CFile gains Attach and GetHandle. Attach closes any handle already held and marks the new one to be closed when the object goes.

On Linux, Make fills the copy with copy_file_range through a new ossys::CopyRange wrapper. Elsewhere it reads and writes a bounded chunk at a time. copy_file_range can return short counts, so I must loop. It can also fail where the filesystems or kernel do not support it, and then I probably fall back to the chunk loop. If the source ends before nBytes, Make fails with OS_ERROR_HANDLE_EOF. The source's position is left undefined. A copy that is never placed goes with the object. The non-POSIX backend still needs a look, to give it the same behaviour.

Tests should pin down several things. A placed copy matches the source byte for byte. A short source fails with the EOF error and leaves no temporary. Destroying an unplaced copy leaves nothing behind. Place replaces a symbolic link instead of writing through it, and the file stays readable from its start. The keep-open check returns Keep only for a single-link 0644 file of the right size, and returns Replace, Absent or Refuse otherwise, with the file closed.